The publisher session state (`PublisherState`, `StartStreamArgs`, the viewer counter and its factory) sits in the `lib` namespace and header. Yet it belongs to the streaming session: the session commands and their tests use it. It should live with the session code so ownership is clear and session code stops reaching into `lib` for its own state.

Right now the session-owned types live in `vorlune/lib/managed_state.hpp` under `lib`. A session header even carries a `using lib::ViewerCounter` alias to pull one of them back in. The command wiring takes a `lib::PublisherState&` and `lib::StartStreamArgs` and passes them to `session::start_stream`. The app tests fetch `page.app->state<lib::PublisherState>()` and build sessions with `lib::make_viewer_counter()`. The split is odd: the state is managed by the app shell, but only session code gives it meaning.

I will move the header to `vorlune/session/managed_state.hpp` and put its types in `session`. Once `ViewerCounter` is native to `session`, the alias goes away. A thinner option would be to re-export the types from `lib` under session names, but that leaves two spellings and keeps the muddled ownership. So every user switches over: the command bodies lambda, the session header include, and these tests. Whatever else includes the old header still needs checking. The behaviour must not change, and the existing tests already pin that down. `stop_stream` should still set the stop flag and clear the registered session, and the app should still hand back the same state object by type.